The tests that wait for the site to recover each write their own sleep-and-retry loop, with different intervals and limits. After a restarted database, the Postgres test should wait for a good answer the same way the other site tests do, with one shared wait.

Today the stopped-database test restarts the cluster, then loops up to 50 times. Each pass sleeps 100 ms and then calls anna.Get(kData) until the status is 200. After the loop it checks the status and the nickname. The limits tests have their own copies of this pattern at 50 ms. I am giving the harness a single Eventually(done, seconds) that polls every 50 ms, defaulting to 10 seconds, and I want this test to use it too.

The lambda has to assign to back, not to a local, so that the later nickname expectation still reads the last answer fetched. Two behaviours shift. The first attempt now happens immediately rather than after a sleep. The wait budget also becomes the helper's default instead of the old loop's 50 × 100 ms. Asserting on the helper's result keeps a failure visible. The chrono include is no longer needed here. The thread include probably still serves other code in the file, so it stays.